Refusal log lines should name the peer that was refused, for example "…was refused: 192.0.2.7.", so an operator can see who knocked. The repeated-line limiter keys its counts on the exact text, though. If every refusal names its peer, a flood from many addresses gets past the limit and each line is written. The limiter needs a way to count lines of one kind under a single shared text, while still writing the first few lines with their peer names.

Today TRepeatedLineLimiter::Offer(line, tag) looks up windows_ by the line itself. It writes up to linesPerWindow_ copies in a window and counts the rest, and the ended window's count line carries that text. Once the text holds the peer address, every peer becomes a new key. A flood from 200 addresses would fill windows_ up to MaxTrackedTexts, and from then on every line is written as it comes. That defeats the limiter. Stripping the address out of the text before offering it would keep the counts tight, but operators would lose the peer names. So I'm adding an optional kind argument. When it is empty, the key stays the line, so existing callers are unchanged. When it is set, the window is stored under the kind. The lines written still carry their own text, while the count line names the kind, e.g. "Refused. (198 similar lines suppressed)".

Edge cases. Two kinds must keep separate counts. A line offered without a kind must still count under its own text even while kinds are flooding. The tag stored with the window is the first caller's tag. The test runs 200 peers against a limit of 2 per window, interleaving "Refused" and "Local refused". It expects the first two peers' named lines to be written, then an unrelated line, and after the window ends, two count lines of 198 each, ordered as the map orders them, with tag 7. The server's refusal call sites also have to pass the kind, and tests that count refusal lines need to match the named text.